Writing an overlay today means decoding the picture file a second time at full size after the read. That costs time, and the second decode may not even see the same file as the first. An overlay should be drawn on the picture the read already decoded, so each file is decoded only once.

Right now `write_overlay` takes the reader, the input path and the target. With the picture decoders built in, it decodes the input again at full size. Without them, it draws over the reader's frame. The reader already decodes the picture once to fill the frame. So with the picture decoders every overlay decodes the file twice and opens it twice, and the file could change or be swapped between the two opens.

I'll have the reader keep the full-size decoded picture when `ReadSettings::keep_source` is set, and expose it through `source()`. Then `write_overlay` needs only the reader and the target, and the header comment should say that an overlay needs keep_source. I'm making keeping opt-in rather than always on, because holding a full-size picture costs memory that most reads never use. The CLI turns it on only when an overlay file or directory is asked for.

Every caller has to drop the input argument. The photo overlay test has to build its reader with keep_source. It should still pin down that the overlay comes out at the photo's own size, with frames where the plates are, for both PNG and BMP targets.